The Stage Matte effect plug-in still spells out its whole KpxInformation record by hand: every field in order, including padding, null pointers, vendor and rights notice. It also carries its own small struct that overwrites the category, name and description with translations at load time. That positional list is easy to get wrong and drifts from the other plug-ins, which build their records from the shared effect-record builder. Stage Matte should do the same and share its load-time translation step with them. Every record value must stay as it is today, and the input names must stay untranslated.

Today KPX_Info here is an aggregate initializer listing all of the record's fields by position: the "Mirovel" category, name, description, the Korvane vendor and rights notice, plugin id, version 1.0, flags 64, an empty file filter, zero to two inputs named "Foreground,Background", KPX_TYPE_EFFECT and the group id. A file-local TranslateRecord struct then runs kr_pgettext on category, name and description from its constructor during static initialization. Any change to the struct layout means editing this list, and nothing forces the record to be constant-initialized.

kpx::EffectRecord already exists and the Matte Wrap plug-in uses it. The stage_frame WallRecord helper used to build a record with it and then patch max_inputs and group_id afterwards. Since the builder can now take the group id in its text block plus min and max inputs as extra arguments, I can write the Stage Matte record in one constinit expression and pass 0 and 2 directly instead of mutating it later. I still need to check that the builder's fixed values match what is written out today: vendor, rights notice, interface version, effect type and empty file filter. For translation, a shared helper that takes a mask of fields is better than another copy of the three-line constructor. Here I ask only for category, name and description. Input names were never translated for this plug-in, so I leave them out. I hold the result in a [[maybe_unused]] const bool, which keeps the call at load time. kr_pgettext is still used by tr, so the korvcore include stays.

A test should compare every field of the new record with the old values. It should also check that after loading, only category, name and description go through translation, and that input_names still points at the untranslated text.